The media command only speaks to people: throttled progress lines, a plain-text summary and prose error messages on standard error. Programs that drive it, such as schedulers or wrappers, have to scrape that text, and a usage error is free text too. Other commands are gaining a `--json` mode, and media should offer the same: with `--json`, its start, progress, outcome and usage errors come out as JSON lines on standard error, with exit codes that follow the kind of failure. Without `--json`, people should still see readable progress and a summary. The media step run after a backup should also use the proxy chosen for that run.

Today `KeepBackupMedia` writes straight to a `Console`. `MediaProgressLine` builds a "Media: … files kept" line and, when standard error is not a terminal, lets through at most one line every `kPlainLineEvery` (ten seconds) unless the run has finished. `SummaryText` lays out kept, already there, missing, failed with its commonest reasons, external and bytes. The outcome is then decided by a chain of `console.Message` calls, each returning `kExitFailure`, `kExitCancelled` or `kExitSuccess`. All of this is text for people. Nothing a program can parse comes out, and the usage error in `RunMediaCommand` is free text no matter what the caller asked for.

Backup and html are moving to an `Output` interface with a plain and a JSON implementation, so I want media on the same footing rather than a second JSON path of its own. The formatting in `MediaProgressLine` and `SummaryText` leaves this file. The host becomes a thin `MediaHost` that forwards progress to `output.MediaProgress` and keeps the stop and wait hooks as they are. The plain output will have to carry over the throttling, the duration format and the summary layout, including the failure reasons worded through `media::StatusText`, so people see no regression. That still needs checking on the plain side.

Exit codes should come from one place. A small `Outcome` turns the summary into a `Status`: a non-empty `error` becomes `FileSystem`, `stopped` becomes `Cancelled`, any failed files become `Network` with a "N file(s) failed; the next run tries again." message, and anything else is `Ok`. `ExitStatusFor` then maps that status to an exit code, as html now does. The order matters. An error wins over a stop, and a stop wins over failed files, which matches the order of the old chain. The run that never started is the edge case. Before, it printed only the error and skipped the summary. Now it reaches `MediaEnded` with a `FileSystem` status, so the outputs probably need to look at `summary.started` to avoid printing an empty summary. I should confirm that when I write them.

For JSON, `MediaStarted` should name the backup file and the folder the media go to, so I work out the default with `backupfiles::MediaFolder` when no folder is given. Usage errors have to become JSON too. Parsing has already failed at that point, so I can't use the parsed options. I check `WantsJson(argc, argv)` on the raw arguments and call `JsonOutput::UsageError`, falling back to the old message otherwise. `ReportingFailures` now takes the command name so that stray exceptions also come out as a JSON error under the right command.

The proxy was loaded from stored settings every time. That only worked after a backup because the backup overlaid the command-line proxy onto the application's settings first. Backup no longer overlays and instead passes a chosen proxy, so media takes `options.proxy` when it is set and otherwise falls back to `RunProxy(std::nullopt)`, which reads the stored setup. The settings setup moves into `UseStoredSettings`. This also sets `ScramblePassword`, which media did not set before. That is harmless and keeps both commands the same. `MediaCommandOptions` probably needs the `json` and `proxy` members, and the media parser needs the `--json` flag.

Tests should pin down the `Outcome` mapping, including its precedence and the singular and plural wording. They should check that a bad argument together with `--json` yields a JSON usage error and `kExitUsage`. They should check that a given proxy overrides the stored one. Finally, they should check that the plain output still prints the summary and the "Stopped." and failure messages that people rely on.